Every failure from the key-management component comes back as the same kind of nonzero value. Initialize says only "else error", and reset and finalize say only "0 on success". Callers and the key tool cannot tell a missing file from a damaged one, a bad path or a missing callback registration, and log lines carry bare numbers. I want each failure to have its own documented result code, and a way to get a short English description of any result. The existing 0 and 254 meanings must stay as they are. The documented lifecycle contract should also say exactly what registration, reload, reset and finalize do.

The public header says only that every result is an unsigned 64-bit value, 0 for success. QintInitializeEx may also answer 254 when one copy was restored from the other. Beyond that, the only documentation is "else error" or "0 on success". No failure values are named anywhere a caller can compare against. The agent's lifecycle code probably has to define its own constant for 254 for this reason. The comment on QintRegFuncEx says the component keeps the caller's pointer. That ties the component to memory it does not own, and the comment says nothing about registering twice.

I'll add named codes to the header and leave 0 and 254 as they are. QINT_OK and QINT_LOADED_RESTORED cover those two so callers can stop hard-coding numbers. The failures go in three ranges. The 1001 group is for loading: no callbacks, bad file name, files unreadable, both damaged, unsupported version, not initialised, memory, crypto, random and lock. The 1101 group judges a single store file: missing, read failure, bad magic, bad length, bad MAC, bad content. QintAdminVerifyEx can then report one status per file from that group. The 1201 group is for the administration functions. Keeping the per-file judgement in its own range lets the pair loader and the admin report share one vocabulary, so the admin code needs no second mapping. I could have let each caller keep its own table of messages. That would spread wording across the agent and the tool, so instead one component function, QintErrorTextEx, holds the table. It returns "unknown error" for anything it doesn't list and never returns null, so a log format can use it directly.

The component already calls back through a notify slot (23) and a log slot (22), but the values passed there are undocumented. I'll name the two event codes: a restored copy, and a changed active key. I'll also document the data: NUL-terminated text, with a length that excludes the NUL. The three log levels get names too, so a host's callback can switch on them.

The function comments need to state the contract precisely. QintRegFuncEx copies the 328-byte record, which is 41 slots. A second registration replaces that copy, but the lock slots of a store that is already loaded stay the ones it was loaded with. A null record answers QINT_ERR_NO_CALLBACKS. QintInitializeEx ignores its flags and options, and lists the failures it can return. Calling it on a loaded store reloads from the new names and keeps the current keys if the reload fails. QintResetEx restores a damaged copy and still returns 0. It returns NOT_INITIALIZED when nothing is loaded. QintFinalizeEx also destroys the state lock, returns 0 even when nothing was loaded, and must not overlap a running Mur call. The implementation still needs a look to confirm it really copies the record and behaves this way on each path.

Some edge cases need care. 254 is a success and must not be treated as a failure in the text table or by callers. Finalize twice in a row should be harmless. The text function takes the full 64-bit value, so a truncated or garbage code must still fall through to the default. Other code that uses raw values, such as the agent's checks, probably has to move to these names.

Tests should pin down several things. Every named code should have a distinct, non-default text, and an unlisted code should give "unknown error". A null record should give NO_CALLBACKS, and initialising without a registration should too. An empty or null path should give BAD_FILE_NAME. Two missing files should give FILES_UNREADABLE, and two corrupted copies BOTH_DAMAGED. Reset before any load should give NOT_INITIALIZED. Finalize on an empty state should give 0. Finally, changing or freeing the caller's record after registration should not affect later callbacks.